Several source files no longer match the project's formatting style: statements run past the column limit, and include blocks are grouped inconsistently. This adds noise to reviews and would make any formatting check fail. Bring the command-line conversion code, and the other sources and tests, into line with the current style. Long calls, conditions and string literals should wrap cleanly within the limit. Program behaviour, messages and exit codes must stay exactly as they are.

In this file, four statements are wider than the style now allows. The first is the early return after `codec.decompress` in `convert_gzip_log`. The second is the `report_failure` call for `OutputError::CreateFailed` in `deliver`, which builds the "failed to create mjai out file" message. The third is the ternary in `convert_one` that chooses between `convert_gzip_log` and `conv::convert_log_file`. The fourth is the `std::fprintf` in `convert_dataset` that reports an output directory that cannot be created. None of them is wrong. They are simply laid out for a wider line than the one now in force.

I want the wrapping to match what the formatter, probably clang-format, produces, rather than choosing break points by hand. That way the next formatting run over the file changes nothing. For the brace-less `if` in `convert_gzip_log`, the return moves to its own indented line. I could add braces instead, but the formatter would not do that, and the other files with the same pattern use the same wrapped form. The `fprintf` keeps its format string whole on the first line, and its arguments re-pack onto the continuation line. In `deliver`, the braced initializer moves onto a line after `report_failure(`. The same pass also touches the worker code, the tests, and the command-line help text. There, long string literals are split into adjacent literals, so the printed help text is unchanged. Include groups are also merged.

Nothing here should change behaviour. Error text, `errno` handling and the exit codes `kExitConverted`, `kExitUsage` and `kExitFailed` all stay as they are. No new test is needed. The existing tests should pass unchanged, and a dry-run format check over the tree should report no differences.